When `play` runs in batch mode with `--into DIR`, it still accepts `-` as an input and a `--format` option. Neither makes sense there. Every output is written into the directory under a name taken from its input, and nothing goes to standard output. These combinations should be refused as usage errors that mention `--into`, and nothing should be written to standard output.

`RunPlay` has two paths. When it runs on a single image with pipes, it opens the pipe ends and carries one input/output pair. In the batch branch it only checks that there are at least two operands. It then pairs each image operand with `into + "/" + NameOf(operand)`. So `-` is treated as a file literally named "-". `--format` is silently ignored, even though it only means something for standard output. The user gets a confusing failure, or a wrong result, instead of a clear refusal.

I'll add a check next to the pipe helpers called `CheckNoPipesInBatch`. It takes the parsed arguments and the image operands. It fails with `kExitUsage` if `--format` has a value, and with a separate message if any input is `-`. Both messages name `--into`, and the one for `-` points to the single-image form. I'll call it in the batch branch after the operand count check and before the pairs are built. That way nothing runs and no temporary output is produced. The pipe-ends code needs no change.

The CLI pipe test needs a settings file to play, so I'll add `--record` to its first `filter` run. Then I'll add two refusal cases to its table. One pipes the sample into `play SETTINGS --into DIR -`. The other passes a real file with `--format png`. Each should exit with the usage code, print a message mentioning `--into`, and leave the redirected output empty.